The inspect command special-cases CardDAV address book URLs at its own call site, so other paths that read contacts do not get the same handling. Contact reading from a URL or a local path should go through one entry point, so every caller behaves the same.

Today RunInspect, when it is not reading raw bytes, checks carddav::IsAddressBookUrl(path). If that matches, it calls carddav::ReadAddressBook with the access object. Otherwise it calls contacts::ReadContacts(path, sink). So the decision between remote and local lives here. Any other command that calls ReadContacts probably cannot read an address book URL at all. I want ReadContacts to make that choice itself. It will take the access object as a third argument, so the inspect site becomes a plain call and can drop the carddav include.

The other way would be to copy the URL check into each caller, which is the very thing that spread this logic. Changing the signature means every other caller of ReadContacts has to pass an access object. Those still need a look. Inside ReadContacts the URL check has to happen before any filesystem handling, so that a URL is never taken for a local path. Tests should check that an address book URL reaches the CardDAV reader with the given access. They should also check that a local path still reads as before, and that errors still come back through the returned error value.